Pointing the level reader at a folder, or at a file far larger than any level could be, does not give a clear answer. A folder opens as a stream with a meaningless size. A huge file gets read whole into memory before it is rejected. Both cases should be refused at once, with a message that names the actual problem.

Today LevelLoader::readLevelFile opens the path as an ifstream at the end, takes tellg as the size, and only refuses when opening fails or the size is negative. A directory gets through that check on some platforms, and the size it reports is nonsense. A very large file gets a vector of that full size allocated and read before the parser ever sees it. I check std::filesystem::is_directory first, using the error_code overload so a failing stat does not throw and the ifstream check still reports what is wrong. Then I cap the size at 2^32 bytes, because lumps are addressed by 32-bit offsets and lengths, so nothing past that can belong to a level. The message includes the actual byte count.

The launcher's prepare probably needs its own folder check, because it reaches its configuration path without this function. levelinfo goes through readLevelFile and picks this up only without --data or when the target is a regular file. Tests should pin a directory path and an oversized size. A file of exactly 2^32 bytes should still pass the size check.